On the overview window, a chamber in alarm turns its tile red, but there is nowhere on the overview to see the alerts themselves or to acknowledge them. An operator has to open each chamber to find out what went wrong and to sign off on it. The overview should list every chamber's active and unacknowledged alerts in one place. It should also let the operator acknowledge one there with a required comment saying who and why, so a room full of chambers can be handled from a single screen.

Today the overview shows only tiles. Each tile is one plain-text label made from joined lines, coloured by tone. The alerts live in each chamber's alerter, which the overview already includes, and the overview gives no view into them. I plan to add a compact table under the buttons with the columns 名称, 时间, 报警, 数值 and 状态. It is row-selectable, not editable, and kept to about six text lines high. Beside it go a comment box, a 确认 button and a message label. Pressing return in the comment box does the same as the button. acknowledgeAlert takes the chosen row, or the oldest unacknowledged alert of any chamber when nothing is chosen. It refuses an empty comment with "请填写确认说明" and otherwise reports "已确认：…". refreshAlerts runs on the existing timer and rebuilds the table only when a summary string of its contents (alertsShown_) changes. That keeps the selection and the scroll position stable between ticks. While I am in this window I also split each tile's first line into a larger bold name label and raise the minimum height a little.

The test needs to pin down several things. Chamber B's sensor alert appears as one row named "B". Acknowledging with an empty comment is refused with that exact message. With a comment it is accepted, and the alerter's listed() entry is marked acknowledged. Once the sensor closes and B's tile reads normal again, the list empties, because an alert that is both cleared and acknowledged should drop out.